When the temp folder disappears in the middle of a backup run (its disk is unplugged or unmounted, or the folder is moved), the part files that then look missing are read as finished downloads. A staging folder that reused an existing generation can come out of the run changed. The run should fail instead, say that the temp folder went away, and leave every generation as it was.

Today StageGeneration passes jobs and known records to CopyPartFiles but not the temp folder. CopyPartFiles cannot tell a source that is missing because its download completed from one that is missing because the whole temp folder vanished. When the copy fails or writes nothing, the only cleanup is RemoveAfterFailure on the staging folder, and only if that folder is still there. A staging folder that was not fresh is a generation reused from before, and partial overwrites in it would be lost or left inconsistent. I'll give StageGeneration a const FolderAnchor for temp, the one the run holds open, and forward it to CopyPartFiles. That function now reports `sourceGone` when temp is gone while sources are missing or unreadable. Checking the held anchor is better than re-checking the path, because a renamed folder or an unmounted disk can leave another folder, or nothing, at the same path.

On failure or zero writes with `sourceGone` set and a staging folder that is not fresh, I move staging to f.discard and return Failed. That keeps the reused generation instead of deleting it: its record no longer matches the overwritten files, so they are read again next time. If that move fails, the existing RemoveAfterFailure path still runs. A fresh staging folder is simply removed as before. The caller has to pass temp, and BackupFailure now takes the copies and reports the gone temp folder. Tests should pin down several things. A vanished temp folder with a reused staging folder ends as discard and Failed, not NothingStaged. A fresh one is removed. A merely missing source with temp intact still counts as completed.